The widget tests simulate dragging on the graph (left button to set markers, middle button to move the cursor, right button to pan) through a shared test helper named `mouseMove`. That name reads like `QTest::mouseMove`, which is a plain move with no button held. So it is unclear at the call sites that a button is pressed during the motion, and unclear whether the events really carry that button and modifier. I want these drag steps to clearly mean "drag here with this button (and modifier) held", and to deliver exactly that to the widget. The marker, cursor and pan tests should then exercise real drag behaviour.

The graph widget tests press a button with `QTest::mousePress`, then call `testsupport::mouseMove(widget, point, button[, modifier])`, then release with `QTest::mouseRelease`. The marker test passes `Qt::ShiftModifier`. The middle-button cursor test and the right-button pan test leave the modifier out. The shared helper's name suggests a plain pointer move. The step is really the middle of a drag, and the widget's handlers probably look at which buttons are held on the move event. A reader of `LeftButtonSetsMarkersAndSignalsThem` or the pan test should see at a glance that the button stays down. The event the widget receives must carry it, or the checks on marker order, cursor time and `getXmin` test the wrong thing.

I'm replacing the call with a helper whose name says what happens, `testsupport::dragTo`, taking the target point, the held button and the modifier. I'm not calling `QTest::mouseMove` directly, because it offers no way to name the held button. In this file I pass `Qt::NoModifier` explicitly for the middle and right drags so every call reads the same. The other test files call it with just a button, so the modifier probably has a default. I'm also including `QMouseEvent` here. That is probably because the new helper builds move events itself, and this test should not depend on another header pulling that in. It is worth checking whether the old helper is still used anywhere before removing it.

Every drag call site has to move over together: this file, the data-area pane test and the graph tab test. The tests should keep pinning down the same outcomes. A shift-drag from 20 to 12 must emit exactly two marker signals and leave `getMarker1()` greater than `getMarker2()`. A middle drag must move the cursor to about 35 and emit a second cursor signal. A right drag of 100 pixels must pan `getXmin` by 100 pixel widths and signal one manual change.